F1 and the Help button both open the help window in the same way. The help is now the full user guide, shown as rendered text in a window that can be resized, and it can open over the main window's toolbar. F1 should open the guide at the section for the tab the user is on. Either way of opening help should keep the title bar and toolbar of the main window in sight.

Right now the F1 shortcut calls showHelp, and that just calls helpWindow()->present(). The help is no longer a fixed-size plain-text box. It is the user guide, rendered and able to grow. That raises two needs. F1 is context help, so it should point at the part of the guide about the current tab. And a larger help window should not hide the main toolbar, or the user loses the buttons they are reading about. I will give F1 its own slot, showHelpOnTab. It passes the current tab's title, m_tabs->tabText(currentIndex()), to a presentTab call on the help window. Matching on the tab text probably means the guide's headings have to match the tab names, and that needs checking. The Help button keeps the plain present call.

Both paths first tell the help window which screen area to stay clear of. The helper toolbarArea computes this in global coordinates. It runs from the top of frameGeometry, so the title bar is included, down to the bottom of the help button, mapped with mapToGlobal. It returns an empty rect while the main window is hidden, because the geometry means nothing then. I use m_help's bottom as the toolbar's lowest point, on the assumption that no other button reaches lower. That needs a look. The help window class needs keepClear and presentTab. Tests should check that F1 opens the section for the current tab and that the help window does not overlap toolbarArea. They should also check that the window's geometry is left alone when the area is empty.